When a batch clicks an element, clicks a form element or an image, or submits a form, the page's action is put off to a timer after our script has answered. The navigation it starts therefore begins a task later than it has to. The action should happen inside the script itself. The answer, and every later action in the same batch, must still come back even when the click or submit starts a navigation.

Today `clickLater` wraps `e.click()` in `setTimeout(..., 0)`. `SubmitForm` wraps `f.submit()` the same way. The comment says this is so a navigation cannot swallow the script's answer or the batch's later actions. The cost is that the page moves on only after a timer fires, not within the task that runs our script. As I understand it, a navigation started by a link's click or by a form's submit is only scheduled at that point. The script keeps running, returns its value, and the rest of the batch runs before the document goes away. So the timer buys nothing, and it only delays the load.

I am replacing `clickLater` with a plain `click()` that returns `e.click();`. `Click`, `ClickFormElement` and `ClickImage` use it. `SubmitForm` calls `f.submit()` directly. The element lookups and the true/false answers stay as they are. I am keeping the approach uniform rather than special-casing links against forms, because both schedule their navigation the same way. I will update the comment to say that.

This probably interacts with the page now reading each completed document once. That work keys off load starts and counts loads, so I want the navigation to begin promptly and in order after the batch. The browser-layer tests should pin down a few things. A click that navigates still answers true. Actions after it in the same batch still run and answer. A missing element still answers false. Submitting a form still loads the next document, and that document is read exactly once.